The document-format corpus tests still write properties through the old row-write helpers. Those helpers take a full row-text array plus a separate row-selection mask, and the tests read the document back through a direct read call. The rest of the suite now changes documents through the change path, so these tests exercise code that real edits no longer go through. Move these tests to the same change path, and when a change fails, show its failure text.

The tests must keep checking the same things:
- renamed packages read as the oracle,
- compound files named as packages write as compound files,
- a macro-enabled package keeps its VBA project.

This file's tests read and write rows through `readRows`, `readDocumentRows` and `writeRows`, all from the `document_rows` header. A write builds a `props::RowTexts` array with only some slots filled and pairs it with a `props::RowSelection` mask, or with `props::kAllRows` in the macro test. Each assertion checks only `.failed()` on the result, so when a write fails, the test gives no clue why.

The other test files moving in this change switch to helpers in `tests/support/content_change.h` and `tests/support/document_reads.h`. Those files use `changeRows` with a list of (row, text) pairs, and `documentRows` / `documentRowsOrFailure` for reading. I want this file on the same footing, so the family-name and compound-file checks exercise the path a real edit takes. After that, the old `document_rows` include can go.

For the family-name test, the title mask and the padded text array collapse into `{{0, "Renamed title"}}`. `documentRowsOrFailure` replaces `readRows`, so the existing `rows.ok()` / `rows.failure()` checks keep working. `documentRows` replaces `readDocumentRows` in the after-write comparison against `afterWrite`. I keep the returned `Failure` in a local so the expectation can print `changed.text()`.

The compound-file test has two rows. I turn them into a `RowTextChanges` with entries for 0 and 9. One trap: the olefile comparisons used to index `written[0]` and `written[9]` in the old array. With the pair list they must become `written[0].second` and `written[1].second`. Indexing `[9]` into a two-entry vector would be out of range.

The macro test wrote every row using `kAllRows`. To keep the same coverage I build a change for every row from 0 up to `props::kRowCount`, taking each row's text from the modified `rows`, including the unchanged ones. Writing every row also exercises rows whose value stays the same. Before the change I read through `documentRows` and assert the result is present before dereferencing it, instead of calling `.value()`, which would throw and abort the test less readably.

All the existing outcomes stay pinned:
- the renamed copies read equal to the oracle, or fail exactly when the oracle has no rows;
- after a change, the title reads back;
- olefile finds no streams missing or added, and sees the new title and company values;
- the VBA entry keeps its bytes.

Besides asserting that the macro deck's rows are present, the only new check is that a failed change prints its text, which makes regressions in the change path readable.